I want to speed up the decoder's delta-frame path by copying back only those skipped macroblocks that actually differ between the two pictures it swaps. Before that goes in, we need a test proving that the decoder ends every frame holding exactly the picture the encoder predicts from, since any mismatch drifts. Today the encoder exposes neither its reconstructed picture nor any sign of whether the sample-coded intra path ran. A scene that is meant to exercise that path could silently stop reaching it. Both need to be observable from a test.

Right now `EncodeIntra` returns a single `std::size_t`: the bits spent on blocks that went as raw samples. The only reader is the `cost` lambda in `EncodeFrame`. It uses that figure to weight sample bits at plain lambda and everything else at `kTransformBitWeight` when choosing between intra and inter. Every other call throws the return value away. That includes the committed `codeIntra(bw, st)` call and the `EncodeIntra` call in the loop that forces intra (probably the key-frame path). So once a frame is done, nothing records how many blocks took the `samples & (1u << k)` branch.

The test I am planning feeds a patch of fresh noise every frame. It has to show that this noise really is sent as samples; otherwise the sample path of the decoder is never compared against the encoder. I need the count of sample-coded blocks, and I need it per frame. I will widen the return value into a small struct that carries both `sampleBits` and a block count. `EncodeIntra` already has the counting point, right beside `sampleBits += sb.Bits()`. Both lambdas then return the struct. `codeInter` returns an empty one, which keeps its sample bits at zero as they are now. `cost` just reads `.sampleBits` off the result.

The obvious alternative is to increment an encoder member from inside `EncodeIntra` or `codeIntra`, but that would be wrong. `cost(codeIntra)` runs a trial encode into a scratch `BitWriter` and a copied `MacroblockState`, and it does this for every macroblock that considers intra. A counter bumped there would count blocks that were never sent. The count has to be taken only at the two call sites that write into the real `bw`: the forced-intra path and the `if (intra)` branch. Both will add the returned `sampleBlocks` to a member. `EncodeIntra` stays a free function with no knowledge of the encoder. The member is reset to zero at the start of `EncodeFrame`, next to where `prev`/`next` are picked, so it describes only the last frame. Skipped and inter macroblocks add nothing.

In the header, the encoder gets the member and two read-only accessors. One is the count. The other returns `ref_[cur_]`, which is the picture a decoder should hold after the base layer. That only holds if `cur_` has already been advanced by the time `EncodeFrame` returns, which probably is the case, but I will check that before relying on it.

On the decoder side, the reason for all this is a stale map. After a delta frame, the only places where the two pictures can differ are the macroblocks that frame coded. A later skip then copies only those. After a key frame, or a failed decode, everything counts as stale. The risky case is a macroblock that was skipped right after it last changed. If the stale bookkeeping is off by one frame, that macroblock keeps an older frame's pixels.

The test should reach each path. It needs a static gradient background for skips, and a square that moves for a dozen frames and then stops. That stop produces skips right after change, which is exactly the stale case. It also needs the noise patch for sample-coded intra. Every frame, it compares the decoder's `y`, `cb` and `cr` planes exactly against the encoder's reconstruction. Over the run it also requires more than 30 × 8 sample blocks in total, so the noise cannot quietly drift onto the transform path. Refinement stays off and the key interval stays long, so that delta frames dominate.